When a downloaded update installer cannot be started, the operator only sees "Ошибка при запуске обновления..." with nothing more. The message should also show where the downloaded file is, so it can be started by hand, and say why the start failed.

Right now, when the download in TFormUpgradeLoad::Poll finishes with Outcome::Done, it calls services::OpenWithDesktop on download_.Path(). If that returns false, the only result is a generic ShowError. OpenWithDesktop reduces every failure to a bool: posix_spawnp failing, waitpid failing, a signal, or any non-zero xdg-open exit. The cause is lost before it reaches the form. I'm adding an overload that fills a reason string. It maps ENOENT from posix_spawnp to "xdg-open not found" and the other spawn errors to strerror. For a signal it gives the signal number. It turns xdg-open's documented exit codes 2, 3 and 4 into words, and for any other code it names the number. The old one-argument overload stays and calls the new one, so other callers keep working.

Poll then adds the path and the reason, each on its own line, to the existing message. The file is left in place. A unit test should put fake xdg-open scripts on PATH that exit with 3, 4 and 9, plus a case with no xdg-open at all, and check each reason text. A form test should force exit 3 and check the whole message, that the file still exists, and that on_started_ is never called.